The window class still decides by itself what each pane shows and where: loading files, scales, the difference view, the partial-photo follow-up and mouse dragging all live in widget code. That logic cannot be tested without a window, and the difference view's checks and labels (no photo in the reference pane, the reference pane chosen itself, differing sizes) go untested. The session object should own what the panes show and where their pictures lie. The window should only draw the panes the session reports changed and show the errors it returns, so that this behaviour can be tested directly.

Right now the window keeps its own drag state in m_dragPane and m_dragAlone, and DragPane() hands back that member. The window also carries pane-showing helpers: setDifference, shownPixels, layoutPicture, showLoadedPane, ShowFileInPane, companionRule, reportLoadFailure and wholeFailed. Between them they change PaneState and touch widgets directly. Because of that mixing, none of the logic can be exercised against ViewSession alone. The session already owns PaneSet, so this state belongs there.

My plan is to move the work into ViewSession. It gets a PictureDrag reached through drag(), a ViewPlace per pane, and commands such as loadPane, reloadPane, setScale, scaleCommand, layOutAgain, toggleOverlay, setDifference, takeWhole and dragTo. Each command returns a PaneUpdate, which lists the panes to draw again and the errors to show in order. On the window side, DragPane() forwards to m_session.drag().pane(). The two drag members go. The old per-pane show helpers collapse into drawPanes, which takes an update, and drawPane(n). I could have kept the window calling into the session step by step. I prefer that the window only renders, because then the session tests cover what the user actually sees.

One catch is that the places need the boxes' sizes before any command can compute a layout. I'll add measured(), which tells the session those sizes and then returns it, and use it before each command. Since viewCentre and visibleOf now go through that path, they lose their const. On PictureArea, setImage and setPart merge into a single show(pixels, part, whole). A part that covers the whole picture is treated as no part. The call returns early when the cacheKey, the part and, for a real part, the whole size all match, so drawing a pane again that hasn't changed is cheap. drawnPixels gets its size from a shared DrawnSize helper. I still need to check the other callers of setImage and setPart.

The test should pin down the difference view. When the reference pane is empty, enabling the difference on pane 2 returns the "no photo" message. Enabling it on the reference pane itself returns the reference message and turns nothing on. A real comparison between a 16-wide and a 24-wide photo marks pane 2 for drawing, gives a differenceRect that covers the whole wide photo, writes the common-area label, and leaves NotCompared pixels where the wide photo has no reference pixel. After pinning pane 2, the roles switch, and pane 1's label names pane 2 as its reference.